With frustum culling on, the ground is still drawn whole in every pass, and shadow casters outside the headlight's view are still drawn into the shadow map. Culling should cut a frame's triangles by far more than half while the colour image and shadow depths stay exactly the same.

Today culling only decides per object, and the ground is counted whole, so a frame is barely cheaper with culling on than off. A large mesh like the ground needs to be split into runs of whole triangles, each with its own box, and only the runs in view get drawn. I do that split once, when the mesh is built. Drawing keeps a plain whole-mesh path and gains one that takes a predicate per piece. Pieces that are next to each other in the arrays go into one glDrawArrays call. For pieces I need a sphere test in world units, not the camera's test that keeps the planes' lengths, so I pull plane extraction out into a function that works for any view-projection. The shadow pass can then build the headlight's planes and cull casters against them.

The test has to pin down both sides. Culled triangles must come to less than half the unculled count, and the colour image and shadow depths must match exactly. The duck crawler sits so near the eye that its box pokes through the near plane, and it must still be drawn.